Class names joined into header sentences on class printouts come out scrambled when their script differs from the sentence's. This happens with an Arabic class name in the French "de la classe … à la date du …" line, or a Latin or mixed name in the Arabic "القسم : … إلى تاريخ" line. The bidirectional layout splits the name and mixes its parts with the surrounding words and the date. The line should read in the sentence's own order, with the class name kept whole as one unit. The fix should cover every liste de classe header (Arabic settlements, French settlements, advances) so parents and staff see correct class names on paper.

In `entete_liste`, each `ListeClasse` case builds field 6 by concatenating plain strings. For `ReglementsArabe` that is " الـقـسـم : ", then the class (either `classe_arabe` or the trimmed `s.classe`), then "   إلى  تـاريــخ ", then the date. The French `ReglementsFrancais` and `Avances` cases build "de la classe " + `s.classe` + " à la date du " + date the same way. Nothing marks where the class starts or ends. A class name such as "قسم (B)" is then resolved against its neighbours by the Unicode bidi algorithm. Its neutral characters, like parentheses and spaces, and any digits attach to the surrounding run, and the name ends up reordered across the sentence.

The project now has a helper, `platform::asField` in platform/number_text.h, which wraps a value so it is laid out as one isolated field. The sibling `ligne_classe` function gets the same treatment. The report test also builds "de la classe " + asField("قسم (B)") + " à la date du 15/03/2024" and checks it on pages of both directions. I could put isolate marks into the report templates instead, which is what the test does for the joined ch6/ch7 fields. But field 6 is one sentence assembled in code, so a template cannot isolate part of it. The wrap has to happen here, around the class value only, and leave the fixed words and the date alone. In the Arabic case I wrap the whole ternary result, so whichever name is chosen is isolated. `s.classe` keeps its current form in each case: trimmed in the Arabic branch, untrimmed in the two French ones. I add only the include, and the surrounding champs list is just reflowed.

A test should print each header with a class name in the other script, and one that mixes scripts with brackets. It should read the glyphs back and confirm that the name appears whole and that the sentence keeps its order on both rtl and ltr pages.